Wall calls on the mesh are hard to read and easy to get wrong. Each call is a row of ten bare arguments: two corner coordinates, height, altitude, two tiling factors, and then a trailing integer and boolean that the wall code never uses. Nothing at the call site says which number is which, so swapping height and altitude, or the two tiling factors, goes unnoticed. I want every wall in the game session's door, outer-wall and cell building to say by name what each number means. The walls must build exactly as they do today, with the same corners, height, foot and tiling.

Today `AddWall` takes a texture index followed by x1, z1, x2, z2, height, altitude, tileU and tileV, plus an unnamed int and a bool. The implementation ignores those last two. It builds one face from the foot and top corners at `altitude` and `altitude + height` and tiles it with tileU and tileV. In this file the door walls, the four outer walls around the ground and the per-cell walls all pass `0, false` at the end, which carries no meaning. The other numbers are read purely by position, so a call like `110, 0, 10.0f, 2.0f` only makes sense if you remember the parameter order.

The mesh header now takes a `WallSpec` in place of that list. It holds `from` and `to` ground points, then `height`, `altitude` and `tiles` with `u` and `v`, in that order. The order follows the old argument order, so each call can be converted field by field with designated initializers. I prefer this to adding comments at each call site or keeping the old overload next to the new one. Comments drift. A second overload would keep the positional form alive, along with its two dead trailing arguments. With designated initializers the compiler checks the field order, and `.height` and `.altitude` can no longer be silently swapped.

I need to keep every value exactly as it is. The door walls stay at 100 high with their foot at 0 and tiles 1 by 1, along x+50 or z-50 depending on `dir`. The outer walls stay 110 high with tiles 10 by 2. The cell walls inside the `addWall` lambda stay 100 high with tiles 2 by 2. One outer wall looks up "HallTexture" while the others use "halltexture". That is a separate question, probably about whether texture lookup ignores case. This change only needs to leave that string alone, not settle it. `AddFloor` still takes positional arguments, and I am leaving it as it is for now.

The header change also touches the engine demo, the mesh unit tests and the GL picture tests, since every `AddWall` caller must move to the new form at the same time. The implementation unpacks the spec with a structured binding, so its field order matters there too. After that I should check that nothing anywhere else still calls the old ten-argument form.

Tests should pin down that a wall built from a spec still stands over its ground line. It should run from `from` to `to`, reach from `altitude` up to `altitude + height`, and carry the given tiling. The existing test with altitude 30 and tiles 2 by 3 covers this once it is converted. Retexturing, and calls on an unattached mesh, should behave as before. Beyond that, the level should look the same on screen, with the doors and the outer and inner walls in their old places.